The card-back colours and the board's Arial font are each defined in more than one place. The drawing code keeps its own table of row colours, while the window icon and the board cursor repeat three of those colours as literal values. The drawing code also has its own private font helper, even though the windows already share one for Arial. If someone changes a card colour or the font handling in one spot, the icon, the cursor and the board can drift apart. I want the board, icon and cursor to use one source for card colours and one way of building Arial fonts, with no visible change.

Right now the board-drawing file keeps its row colours in kRijKleuren, a table of RijKleur entries with a kaart member, inside an anonymous namespace, so nothing else can read it. The icon code works around this with its own local array of three colours: (120,100,100), (100,120,100) and (100,100,120). The cursor hardcodes (100,120,100). The last table entry starts with (100,100,120), so the icon's colours are probably the kaart values. I still need to confirm that before relying on it. The drawing file also defines bordLetter(punten, vet), which builds an Arial QFont with setPointSizeF and setBold. That duplicates the arial helper the windows already use, and that helper takes fractional sizes such as 14.25.

To fix the colours, I'll expose a small accessor, kaartKleur(rij), declared in the board-drawing header next to kaartAchterkant. I'd rather not move the whole table into the header, because it is an implementation detail and the icon and cursor only need the card colour. The accessor has to live in the Drietal namespace, outside the anonymous one. That means closing the anonymous namespace after the table and reopening it for the remaining helpers such as print. It indexes with at(), so a row outside 0..2 throws instead of reading garbage. The icon loops i from 0 to 2 and the cursor uses row 1, so both stay in range.

For fonts, I'll drop bordLetter, include the windows header and call arial at every site. Where bold was false I'll rely on the default second argument. This only works if arial builds the same font: family "Arial", the same point size and the same weight, with no extra settings. I still need to check that against its definition. The plaatjes file will need to include the board-drawing header.

A test should check that kaartKleur(0..2) returns the colours the icon used before, so the icon and cursor look exactly the same. It should also check that arial(12, true), arial(22, true), arial(14, true) and arial(11) give the same family, point size and bold setting that bordLetter produced.